The date parser mangles dates written in words. Stripping ordinal endings such as "ST", "ND", "RD" and "TH" also cuts those letters out of month and weekday names, so "AUGUST", "AGOSTO" or "MONDAY" stop being recognised. Spanish dates like "5 DE AGOSTO DE 2016" keep one "DE" and end up with an extra field. Both forms should parse to the correct date.

Today ApplyReplacementTable calls ReplaceFirst for "ST", "ND", "RD" and "TH", so it removes the first match anywhere in the string. In "AUGUST 31ST" the first "ST" is the one in the month, which leaves "AUGU 31ST". "AGOSTO" loses its "ST" the same way, and "MONDAY" loses its "ND". The later steps that look up month and weekday words then find nothing. "DE " is also removed only once, so "5 DE AGOSTO DE 2016" keeps a "DE" before the year, and the year shows up as a fourth field. The fix is to treat these letters as an ordinal suffix only when a digit comes right before them. I will add a helper that searches from position 1, so the character before a match always exists, and removes the first match that follows a digit. For "DE " I will switch to ReplaceEvery. It runs after "DE C" has been merged into "DEC", so December is not affected. I am leaving the THURSDAY, THUR and THU removals before "TH" as they are.

One risk is that ReplaceEvery on "DE " could also remove "DE " at the end of some other word. This probably does not happen with real inputs, but it needs a look. Tests should cover "AUGUST 31ST 2016", "31ST AUGUST 2016", "MONDAY 2ND", "3RD" and "4TH" next to month names, "5 DE AGOSTO DE 2016", and a THURSDAY date, to confirm that ordinary numeric dates still parse.